Two of the FileCopy tests, the plain copy that reports progress and the copy into an already open file, each carry the same six-line block of checks. Both check the progress calls after every chunk, that the copy's content matches the source, and that the copy keeps mode 0640 and the source's modification time. Keeping those checks in sync by hand is error-prone: a change to the fixture's file size or times has to be made twice. The tests should state this expectation once, in one place, with no change to what they verify.

The FileCopy fixture writes a 250001-byte source with mode 0640 and sets its times. It records progress calls in `calls`. Two tests, ReportsProgressAfterEveryChunkAndKeepsModeAndTime and IntoAnOpenFileCopiesDataModeAndTimeWithProgress, end with the same assertions. One is the expected vector of progress pairs {100000, 250001}, {200000, 250001}, {250001, 250001}. The others compare the copy's content with the source, check mode 0640u, and check modification time 1400000000. These checks follow from what the fixture sets up, so the fixture is the natural owner of them.

I'll add a const member function on the fixture, ExpectCompleteCopy, holding those checks, with a short comment saying what a complete copy means. Each test keeps its own call and its own check of the result code; the second test also closes the descriptor before the shared checks, and that order stays. I prefer a member function over a free helper taking the tree and calls as arguments. It reads the fixture's own state, sits beside the setup that fixes 250001 and the times, and stays private to this suite. A custom matcher would be more machinery than four EXPECTs need. Because these are EXPECT_EQ, not ASSERT, failures still report from inside the helper. They show the helper's line rather than the test's, which is acceptable here; a SCOPED_TRACE could be added later if that proves confusing.

The cancel and failure tests expect different progress and no finished copy, so they keep their own checks. Nothing in the code under test changes, so there's no new test to write. The two tests must still pass and still pin down the same three progress calls, content, mode and time. I'm doing the same thing for the archive restore tests, where the user's own files set up before a restore are now placed by one helper.